The type filter combo on the deletion logs tab is a plain Qt combo box. Other combo boxes across the app are moving to the project's shared combo control. This one should match them in look and behaviour, so the filters feel the same on every screen.

In DeletionLogsTabState::build, typeCombo is created as a bare QComboBox. It gets the object name "deletionLogsType" and the accessible name "نوع الحركة", and is filled from kFilters. Dialogs and tabs elsewhere (bookings, maintenance, invoices, printer options and others) are switching to Ui::ComboBox from ui/Controls.h. If this filter stays a bare QComboBox, it will probably drift from the rest in styling or popup behaviour. The fix is to construct Ui::ComboBox here and include ui/Controls.h. I'll also put the includes back in alphabetical order, with Bidi before Cells.

I'm changing only the construction, not the member's declared type. That works as long as Ui::ComboBox derives from QComboBox, which I still need to confirm in Controls.h. All existing calls (setObjectName, setAccessibleName, item population, signals) should keep working unchanged. A test should find the widget by "deletionLogsType", check that it is the shared combo type, and check that its accessible name and kFilters items are intact and that selecting a type still triggers the fetch.